When the settings file cannot be written, for example because a folder sits where the file should be or the disk is full, the agent still tells clients that units or sections changed. It loses the change without saying so. Clients then show a state that was never stored. The agent should announce a change only once the file holds it. A change that could not be written should be kept and written with the next change that succeeds, and announced then. Two sessions of one user share one settings file, and each should keep the other's last unit choice instead of overwriting it.

Today `SMCController::persist` finds the row for the part, builds the whole value (the full units list, the full sections list, or a sensors dictionary) and puts it in the suite with `setObject`. It then calls `synchronize` and ignores the result. After that it posts the row's notification whatever happened. If the file cannot be written, clients hear "unitsDidChange" for a value that exists only in this process, and nothing logs the failure. Units and sections are also written as whole lists taken from this agent's memory. So when two agents share one file, the second agent writes back its stale copy of the element the first one changed.

I want to tie each announcement to a successful store. I am keeping a list of owed notifications in order, with no duplicates. `persist` appends to it and posts it only after `synchronize` succeeds. On failure it logs "Could not save Units; the change is kept and saved with the next one" and returns, so the suite keeps the change as pending. The next persist that writes then carries both changes and both announcements. I prefer this to retrying on a timer, because a timer would add a second write path and would still need the same bookkeeping. The agent also needs a `flush` at the stop for a change that no later persist picks up. The agent-level test checks this by making the file unwritable, changing a unit, clearing the obstacle, and stopping.

For the shared file, I will stage units and sections element by element against what the file holds. After a good write I read the lists back and serve what the file has, so an agent picks up the other's elements. If the stored list does not decode, it keeps its own numbers. There are several edge cases. Without a suite the change stays in memory and is still announced at once. A part that did not change should be announced without touching the file, which is why a write is attempted only when the suite has pending changes. An unknown part word should do nothing at all.

The tests pin down behaviour at the helper level. In one case a folder takes the file's place. In the other the disk is truly full, using a small tmpfs mounted over the test folder inside a private mount namespace. That needs `unshare` and `mount` rights, so the test skips when they are missing. A scope guard detaches the mount afterwards. The filler file is written in 4096-byte blocks until a write or flush fails. In both cases a Celsius change must bring no notification, must produce the log line, and must still show as units {1, 0} in memory. Once the obstacle is removed, hiding the Fans section must announce "unitsDidChange" and then "sectionsDidChange", in that order. The file must then hold units {1, 0} and sections {1, 0, 1}.

A second test runs two controllers on one `TestMachine`. The first switches the temperature unit and the second switches the fan unit. The stored units must come out {1, 1}, and the second controller must serve {1, 1} too. This checks both that the elements merge in the file and that each agent reads back what the file holds.